When a text is cut to fit a column, it has to end on a character as a reader sees it. Today the cut is only pinned down for surrogate pairs and for a letter with a combining mark. A regional-indicator flag, a family of emoji joined by zero-width joiners, or a Hangul syllable written in jamo could be split part way, leaving half a flag, part of a family or a lone initial. Such a character should be kept whole or dropped whole, whether the column counts UTF-16 units or characters.

LeftInColumn cuts a string to a number of places counted in the engine's units, either UTF-16 units or characters (code points). Its existing cases cover a surrogate pair and "e" with a combining acute. They show that a pair is never split and that a letter is not kept without its mark. Nothing yet pins down longer clusters. If the boundary is found by code points plus trailing marks, it probably stops inside a flag, after the first person of a ZWJ family, or after a Hangul initial jamo. I want the cut to land on text-boundary (grapheme) positions. The place count stays in the column's own units, so the limit does not change, only where the cut may land.

To fix the expectations I work the counts out by hand. A flag is two code points and four UTF-16 units. The family is five code points and eight units. The jamo syllable is three of each. So "a" plus a flag cut to 3 UTF-16 places, or to 2 characters, must give "a", and 3 characters keeps it all. "a" plus the family gives "a" at 7 units or 5 characters. With a trailing "z", 9 units keeps "a" and the whole family and drops the "z". The syllable gives "a" at 3 characters and is whole at 4 units.

The same rule reaches the editor boxes. Pasting or committing through an input method at the 255 limit should keep whole clusters in the plain-text box and the one-row line alike. The line case that skipped marked letters should then run the same cases. The workspace-name checks that count in these units still need a look.